When one of the server's threads cannot be created, Start currently stops every thread it has already started, and it does so with a deadline of "now". Sessions idle in the pool or waiting for the closer are therefore cut off with no time to log off. I want Start to raise the system's refusal without tearing anything down. The threads that did start should keep running until Stop or the destructor ends them under a deadline the caller chooses, and a later Start should be able to finish the job.

Right now TFRLInfoServer::Start wraps the three component starts in a catch-all. If any of them throws, it calls StopThreads with steady_clock::now() and rethrows. That rollback gives the pool and the closer a deadline that has already passed, so their sessions lose their orderly logoff. The rollback is also unnecessary. FStarted stays false, and each component's Start returns early when it is already running, so a retried Start only launches what is missing. Stop and the destructor can still end the rest with a real deadline. I'll drop the catch block, fold StopThreads back into Stop, remove its declaration and update the header comments to match.

In TFRLSessionCloser::Start, FRunning is set before the thread exists and is undone in a catch. I'll set it only after std::thread has been constructed, so a failed start never shows the closer as running. In TFRLSessionPool::Borrow, the early FStopping check is redundant, because the wait predicate already returns at once on FStopping and the recheck after the wait then returns nullptr. I'll keep a single check and note the stop case in the comment there.

Tests should force the monitor's thread creation to fail and then check four things. The error propagates. The closer and pool keep running. No load or unload message is logged. A later Stop ends everything by its deadline, and a retried Start succeeds.